The operation information report does not show each value (on/off times, elapsed time, account, domain) exactly as recorded. Runs of spaces, leading blanks and line breaks are lost. The values should appear as they stand, so the report can be read and compared with the data behind it.

Right now reportHtml builds the table by passing each cell through q(cell).toHtmlEscaped(). That does stop characters such as < and & from being read as markup. But the result is still HTML, and the rich-text renderer collapses consecutive whitespace and ignores newlines. So an account or domain with doubled or leading spaces, or a padded elapsed value, comes out altered. Escaping alone is not enough. The text also has to keep its blanks.

Other views hit the same problem, and a shared helper in shell/ui/PlainText.h, HtmlOfText, is meant to turn a plain value into HTML that keeps it as typed. I'll use it here instead of putting a white-space style on the table or cells myself, so this report matches the rest. I still need to check its exact output inside a td. A test should feed a row whose account has doubled and leading spaces and a domain containing < and &. It should then assert that the generated HTML both keeps those blanks and escapes the markup characters.